The Options menu items for difficulty level, operation and score-card visibility, and the File "Reset Score" item, do nothing yet. Pupils need to pick any of the five levels and the four operations, hide or show the score cards, and zero their score.

Today the main window only wires the file, games, help and report commands. At start-up, formLoad sets level 0 and addition, and checks the first level item, but nothing reacts when another level or operation is chosen. I'll give each menu item its own slot, five level handlers and four operation handlers, plus hide/show score and reset score. Each level, operation and score-card slot forwards to a shared private helper, chooseLevel, chooseOperation or setScoreCardsShown, so the check marks, caption and redraw logic live in one place. redrawGameProblems refreshes whichever screen is open. The level caption should come from the shared level-name table, not a hard-coded "Warm Up". The handlers are then connected in connectMenu.

Edge cases include repeating a command, which should still draw a fresh problem. Choosing division may have to keep an upper level, and later operations should offer those levels again. Game signs must stay put after multiplication or division. A reset should zero every counter and change nothing else. Tests should pin down the caption and the single check mark per group, problems staying within each level's range, function-key shortcuts, and both score cards hiding and showing together.